When a conversion fails or is cut short, whatever was at the output path before is already gone. The file is truncated when the run starts, and on failure the half-written file is deleted. The failure reasons are bare categories such as "failed to read the input" and never give the system's cause or the path involved. A long run cannot be stopped. An unexpected exception escapes the run altogether instead of being reported. The output should appear only when it is complete, leaving the old file untouched otherwise. Failures should name the file and the cause. Users should be able to interrupt a run cleanly.

Today `Convert` opens the input and creates the output directly at `settings_.dst`, then remembers the `FileId` the output got. At the end it finishes the writer, closes the output, checks with `files_.Names` that the path still names that same file, and closes the input. On any failure, `CleanUp` closes both files and, if a `created_` id was recorded, deletes the destination by that id. So the destination is overwritten from the first byte, and a failed run leaves either nothing or, if the delete fails, a partial file. The previous contents never come back. The `Names` and `Delete`-by-id approach only guards against deleting someone else's file; it cannot preserve the old one.

I keep that guard-and-delete scheme no longer. The file interface should instead promise that an output is written aside and only `Commit` puts it at the path, replacing what was there. Without a `Commit`, the written data is discarded. Then `CleanUp` only needs `Discard` on the output, the `FileId` machinery goes away, and so do `created_`, `Delete` and `Names`. Clean-up errors stay unreported, since the run has already failed.

The order at the end matters. After `writer.Finish()` I close the input first and treat a close failure as a read failure, before anything is committed. Then I check `observer_.StopRequested()` once more, so a stop that arrives after the last progress tick still leaves nothing behind. Only then do I call `Commit`. I also check for a stop right after each progress update, every `kLinesPerProgress` lines. Both checks return a new `kInterrupted`, which goes through the same clean-up path and so discards the output.

For the causes, `OpenRead` and `CreateWrite` should return the file together with an error string, and both files should expose `Error()` for their last failure. I keep a `detail_` string in `Run`, filled as "path: reason" by small helpers `Failed`, `InputFailed` and `OutputFailed`. The result returned from `Run` then carries the detail alongside the failure and line count. `InputFailed` reads `input_->Error()` and is only reached once `input_` exists. `OutputFailed` likewise relies on `output_`, so `OutputFile` needs an `Error()` as well, and that is worth confirming in the interface. The `bad_alloc` case stays `kReadInput` but now says the line was too long to hold. Other `std::exception`s, for instance a `system_error` when a writer thread cannot start, become `kUnexpected` with `what()` as the detail, and anything else becomes `kUnexpected` with no detail. The `bad_alloc` handler must stay first, since `bad_alloc` is itself a `std::exception`. `ReasonText` gains texts for the two new failures.

Beyond this file, the `FileSystem`, `InputFile` and `OutputFile` interfaces change, and the in-memory test file system has to keep unfinished outputs apart from committed files. The command-line front end has to adapt its wrapper, and standard output as "-" presumably commits trivially; that needs a look. The run observer needs `StopRequested`, wired to signals on the command line and presumably to a stop control in the window, which I still need to check.

Tests should pin down several cases. An existing destination stays byte-for-byte unchanged after a write failure, a commit failure, an input-close failure, an interruption, and an exception from create. `refuse_create` yields `kCreateOutput` with "dst: Permission denied". A missing input reports its path and "No such file or directory". `throw_on_create` maps to `kUnexpected` carrying the exception's message. A stop request gives `kInterrupted` with nothing committed and no file left open. A failing `Discard` does not change the reported failure.